When the sound level meter is not calibrated, the read-out writes "UNCALIBRATED" in red at a fixed spot in the middle of the view. At the meter's own window size, and at others, that word lands on top of the readings, most visibly the AVG and peak lines, so the user cannot read them. The warning should sit wherever the view's size and its current texts leave room: covering no reading, with or without the LEQ lines and with the input present or away. It must stay inside the view and large enough to read, and it must show only while uncalibrated.

Today `paintEvent` draws each reading straight through `VEStringDrawing::drawCenteredAtPoint`: the level or the input-away text, the info line, AVG, PK, and the LEQ run-time and next-reset lines when they are set. "UNCALIBRATED" goes on afterwards, centred on the view whatever the texts are. The existing test mirrors that with a hard-coded box of 220 by 34 around the centre. Nothing ties the mark to where the readings are, so at the meter's window size it can fall on the small lines, and the tests have no way to see it.

I want the layout of the readings to be something I can ask for, not something buried in painting. I'll pull the line list out of `paintEvent` into a `readingLines()` that returns each text with its anchor point and font, plus a `boxOf` helper that measures a line's box from its font metrics. Painting then walks that list, and the free space can be worked out from the same boxes. I'll expose `readingRects()` and `uncalibratedRect()` so tests, and the meter's tests, check the same geometry the painter uses. A fixed offset or a smaller fixed font would work at one size and break again at another, or once the LEQ lines appear. Deriving the spot from the measured boxes holds whatever the view's size and texts are.

Edge cases: with the LEQ strings set there are seven readings, without them five. The input-away text is sized to fit beside the gauge and is wider than a level. Views can be taller or wider than the meter's window. The mark must stay within `rect()`, must not shrink below readable size, and must keep asking for the same spot whether or not it is currently drawn, so a test can take the box while uncalibrated and then check that a calibrated view paints no red there.

In the view's test I'll replace the hard-coded box with `uncalibratedRect()` and assert that it is not empty. A new case table covers 281 by 188, the meter's window, with and without LEQ lines and with the input away, plus taller and wider sizes. For each case the test checks that the mark is inside the view, that its smaller side is at least 16, that it intersects no reading box, and that no reddish pixels land on the AVG and PK lines, readings 2 and 3. The meter's test checks in its real window, with the log area hidden and shown at its narrowest and widest, that the mark is inside the view, at least 14 high and meets no reading box.